Streaming items out of a large, uncompressed XML file is slow: every plain-text input goes through Expat, even when the file sits on disk as ordinary UTF-8. Streaming reads of such files should be much faster. The results must not change. The handler must see each item exactly once, in order, and the skeleton must match what it is today. When a document is faulty, the error should carry the same message it has now. Streams, compressed files and Fast Infoset input can keep working as they do.

Today `ReadElements` sends any input that is not Fast Infoset to `ReadText`. That function pulls the bytes through `CXmlStreamInput::Read` into a buffer and feeds `CXmlEventParser`, which is Expat, chunk by chunk until a read returns zero. `CStreamSink` assembles each matched element into `m_item`, counts it and calls the handler right away. Expat's speed is therefore the ceiling for streaming a plain file. A faster in-house parser, `CQuickXmlReader`, can drive the same `CXmlEventSink` interface, so the sink itself needs only a way to start over.

The quick reader wants the whole document in one contiguous block. For an uncompressed file, `Map()` already gives me one without copying. I will add `MapsInPlace()` to the input so I only take this route when the mapping really is the file itself and not an inflated copy. I also skip `ST_NO_NAMESPACES`, which I expect the quick reader does not cover, and I require a UTF-8 local char encoding, since it probably hands over names and text without converting them. Every other case stays on `ReadText`. The page-release hook (`ReleasePages` every `kItemsPerRelease` items) is installed before parsing, so it applies to both passes.

The quick reader declines some documents: a declaration of the `xml` prefix, anything not well-formed, and probably more. Expat then has to take over. I considered continuing with Expat from the point where the quick reader stopped, but that would lose Expat's own checks and messages and its view of the namespace scope. So Expat reads the mapped bytes again from the start, in `kChunk` pieces, and marks the last piece final. For an empty file the loop still runs once with zero bytes marked final, which lets Expat report it.

The problem with starting over is that the handler has already received items and cannot take them back. `CStreamSink::Restart` therefore sets `m_skip` to the current count and clears the counters, depth, scope and marks. It also rebuilds the skeleton, which is why the sink now stores `m_schemaType`. The handler is then called only when `m_count > m_skip`, while the count and the release hook still advance normally. `m_count` grows only when an item is complete, so an item the quick reader left half-built is counted and handed over by Expat. The quick reader's names live in a throwaway `CXmlDocument`. I scope it, together with the reader, so both are gone before Expat begins.

The same idea is being applied to whole-document loads in `ParseText`. That path also needs a restart: `RestartLoad` takes over the cleanup that `LoadWith` used to do inline and then calls a new `Restart()` on the element consumer. `CReadAhead` and the test consumer each have to implement that. The quick reader also needs friend access to the element and document internals.

The test needs to make the quick reader give up late. Inserting an `xmlns:xml` declaration on the 41st of 50 items does that, and a second copy also gets `<a></b>` placed before item 46. Each variant is streamed both from a stream and from a file. The two routes must produce identical item XML and identical messages. The counts should be 50 for the declining text and 45 for the broken one. The broken file's message should contain "mismatched tag", which shows it came from Expat.